The play loop has its own private helper for rounding play arithmetic to nearest with halves to even. Other parts of the game need that exact same rounding. Keeping separate copies risks their results drifting apart. The play code should use one shared rounding definition that other code can rely on too.

Right now this file defines RoundEven in its anonymous helpers. It wraps std::nearbyint and casts the result to int32_t. The comment says it rounds to nearest with halves to even, but that only holds while the floating-point rounding mode stays at its default. Because the helper is local, any other code that needs the same play arithmetic has to write its own copy, and those copies may not match.

I'm moving the function into a shared platform header, platform/rounding.h, and including it here. The local definition goes away, and call sites in this file keep calling RoundEven. The shared version has to keep the same name and signature, or those calls need a look. I also need to check whether this file uses cmath for anything else before dropping that include, and whether other files have their own rounding copies that should switch to the shared one. A test should pin down the halfway cases: 0.5 gives 0, 1.5 and 2.5 both give 2, and -0.5 gives 0. It should also cover negatives and ordinary values.